The command-line tool can deal, inspect and render layouts, but it cannot say whether a numbered game can be won. Add a way to solve one game and print its removal order, plus a way to solve a range of plain deals and report how many are winnable and how long solving takes. This is needed to check the solver on real layouts.

Today this header declares one entry point per command (RunDeal, RunLayoutInfo, RunResample, RunRender), and main() finds each in the command table by name. The solver is being rewritten around block splits, with node, time and cancellation budgets, and I want to use it from the CLI. I am adding two commands, solve and stats, each with its own RunSolve and RunStats declaration. The table entry gives solve "LAYOUT --seed N [--winnable] [--vertical]" and stats "LAYOUT --deals K [--first-seed S] [--vertical]".

The two commands share number parsing, building a seeded deal, and naming verdicts. So I declare ParseWholeNumber, DealForSolving and VerdictName here and implement them once in SolveCommand.cpp rather than copying them into each command. DealForSolving uses Board and Layout, so I forward-declare both in namespace tovani and do not include their headers. It also takes an int32_t seed, which needs cstdint. VerdictName takes an int, so the header does not depend on the solver's enum. Tests should check that ParseWholeNumber rejects values below min or above max and input that is not a number. They should also check that DealForSolving reports its error through the string it is given.